The program can forward the address by HTTP, FTP or DNS update, but not to the dynamic DNS services that speak the dyndns2 protocol. Users want such a service as a target, with its own settings page. When the pane is attached to another face, it should also tell that face to re-read changed settings.

The Command enum carries the page commands as fixed numbers. HTTP off-line starts at 32805, and FTP off-line and Refresh follow it. DNS Target starts at 32820 with take, fill and help. The internal commands are zero and negative: PollTick 0, AddressEvent -2, Retry -3. A Dynamic DNS page needs the same take, fill and help trio plus a "Send Now". I give it its own block at 32830 and let the members after it count up, so SendDynDns follows DynDnsHelp. It sits after Refresh in the source, but its explicit value keeps it clear of the DNS block. Only the numbers matter, so that placement is harmless. I still need to check that 32830 through 32833 don't collide with anything that follows the DNS or Log entries.

The attached face needs an internal command to re-read the settings file and the stored selection after the other side writes them. The next free negative value is -4, so ReloadSettings takes it. Elsewhere, fill and help must run at once, take must go through RunPageCommand, and the status texts and help are needed. A test should pin the command values, since the pages and dialogs probably map control IDs to them.